When two dice expressions are compared, the head-to-head result needs to be shown as readable text: the chance that the first beats the second, and the chance of a tie, as percentages to one decimal place with the locale's decimal separator. Tiny or near-total chances must not read as a flat "0.0" or "100.0".

The formatting helpers here, such as MedianText and CountText, already turn distribution data into text using a caller-supplied decimalSeparator. Nothing yet formats the result of a comparison. VersusCounts gives higher and ties counts and an Outcomes() total, all as Decimal. I'll add a public VersusText that builds "a beats b: X %, ties Y %". Behind it goes an internal helper that divides part by whole through WideNumber and rounds to tenths with llround. I split the result into integer and tenth digits so the separator can be inserted, which avoids printf and its locale handling.

The edge cases are what matter. An exact zero part gives "0", and part equal to whole gives "100". A nonzero share under 0.05 % would round to 0.0, so it becomes "< 0.1". A share of 99.95 % or more that isn't all of the outcomes becomes "> 99.9". Tests should pin those four boundaries, an ordinary value such as 50.0, and a comma separator. The header needs a declaration for VersusText, and its callers still need a look.